Player import and the player form accept any text as a birth number, so typos and impossible numbers such as a wrong check digit end up in the club roster. Such input should be refused with a readable Slovak reason, and import should still be all-or-nothing.

Today ImportPlayers checks the first name, the surname and the dates but not the birth number. The import test uses "010101/0001", which fails the ten-digit divisibility-by-11 rule, and expects one player to be added. I am adding a shared birth-number check and calling it from both the import and ValidatePlayer. An empty number stays allowed. Nine-digit numbers are accepted only for years before 1954. The month may carry +20, +50 or +70. Ten digits must pass the mod-11 rule, which also accepts a remainder of 10 followed by a final 0. In the form I validate the number only when it differs from the stored one, so legacy records with bad numbers can still be edited for other fields.

In the test, the valid import needs a real number, and "010101/0008" is divisible by 11. I also use the test's refused helper on the old number. It pins the exact message, including the "Riadok 2: " prefix and the check-digit wording. The helper probably also confirms that nothing was written.